GUI tests write screenshots in inconsistent ways. Some always save to hard-coded /tmp paths or to the system temp directory, while others save only when LIR_TEST_SCREENSHOTS is set. Every GUI test that takes a screenshot should follow one rule for whether and where it saves, so ordinary runs don't litter temp and the images can be collected in one place.

Today the adaptive frame test ends by calling frame->grab().save on "/tmp/adaptive.png". That path is hard-coded, it is written on every run, and it assumes a Unix temp layout. Other tests do the same with "/tmp/..." or QDir::temp(). A few main-form tests already check LIR_TEST_SCREENSHOTS and save under that folder, but each repeats the check inline. I want one helper in a shared test support header that takes a widget or a QImage plus a base name, and hides the policy and the ".png" suffix. Every call site then shrinks to one line.

I will give the helper overloads for widgets and for images, because the timing diagram and the kind tests already hold a QImage. Names lose their old "lir-" prefixes and their extensions. Files that include QDir only for saving can drop that include. The helper probably keeps the existing behaviour of saving only when the variable is set. That choice and whether the folder needs to exist still need a check when I write the helper. A test should pin down that nothing is written when the variable is unset.